Three test files each define their own identical private helper that splits text into lines. The copies can drift apart, and every new test that needs to read a log line by line has to copy the helper again. The test support library should offer one shared line-splitting helper, and these tests should use it.

Each of the three test files has its own `Lines` in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line without its '\n'. That is why each file includes `<sstream>`. The product driver test uses it to compare `Innosetuplog.txt` against the expected arguments. The installer log test uses it to count run markers and check lines. The installer run test uses it to search the latest run's lines. The helper is identical in all three, so it belongs in testing_support, next to `ReadFile`, whose output it usually consumes.

I'll move it unchanged into the support source as `SplitLines` and declare it in the header with a short comment. The `<sstream>` include moves there too. Each test then gets a `using` declaration and drops its local copy and include. Because the body stays the same, the edge cases stay the same. A trailing newline gives no empty final line, and '\r' is kept. The forged-line test depends on exactly this. The existing tests already cover this behaviour and need no new assertions.